Several test suites each carry their own copy of "open a blocking TCP connection to 127.0.0.1 on a port". One suite also has its own "connect, then reset before sending anything" helper. The copies differ in small ways. I want one shared loopback-connect helper for all the suites, so the tests behave the same and stay easy to maintain.

This header declares its own connectLoopback(port), which its source file implements with socket, loopbackAddress and connect, returning -1 on failure. Another test file has its own connectTo, and the scenario daemon has resetAtOnce. These per-file copies are also slightly loose: they pass the result of ::socket straight to connect or close without checking for -1. The support header that already offers listenOnAnyLoopbackPort is the natural home for a single test::connectLoopback. It checks fd >= 0 before connecting and before closing. resetRightAfterConnect builds on it: it sets SO_LINGER with a zero timeout, then closes, so the peer sees a reset.

Here I keep the name callers already use by writing "using test::connectLoopback" in place of the old declaration. That way every existing call site in this suite compiles unchanged, and nothing needs renaming. I also include support/origin.h and delete the local definition from the source file. In the other files, connectTo and resetAtOnce calls switch to the shared helpers. No new test is needed; the existing tests that connect and reset must still pass.